The front-end and widget tests compare sprite tiles against bare numbers, such as expecting a top-scores panel tile id of 68. A reader cannot tell which image is meant, and the tests break quietly if the atlas numbering moves. The tests should name tiles (and blend modes) by meaning, so their intent is readable and they keep working if the ids change.

In the top-scores test the panel check reads `EXPECT_EQ(68u, panel->GetTile()->id)`. Nothing in the test says that 68 is the wide drop shadow. Related tests carry the same magic ids: 67, 66, 58 and 0 for tiles, and 1 and 2 for blend modes. Now that the engine has a named tile enumeration in the graphics layer, I want this file to use it. I'll include that header, add a using for `TileId`, and compare against `uint32_t(TileId::WideShadow)`. `TileInfo::id` is an unsigned field, so the cast keeps the comparison between matching types and avoids a signed/unsigned warning. Comparing against a named `TileInfo` pointer would not fit this test, because it reads `panel->GetTile()->id` rather than a `TileInfo` pointer. I'll also move the ScoreTexts include into alphabetical order while I'm in the include block.

What the assertion pins down does not change: the leaderboard content's first child is a `UITextureButton` using the wide shadow tile, with a 720×264 size. The sibling tests for the texture button, the name drum, the waiting rotator, the calibration line and the position trail need the same treatment so the whole suite is consistent. I still need to confirm that `WideShadow` really maps to 68.